The test for the connection failure notice that goes away by itself only watches the card appear and disappear over time. It never checks the wait the banner actually uses. Nothing confirms that the window's interval reaches the banner, that the default is six seconds, or that a new failure really starts the countdown. If that wiring breaks, the test could still pass or fail by timing alone. The test should pin down the interval and the pending dismissal directly, without depending on wall-clock waits.

Right now failureNoticeLeavesByItself loads the window with a 700 ms interval through loadWindow. It finds bannerCard hidden, sets a StoreFailure on the library and waits for the card to become visible. After that it relies on the card leaving in time. The only things it observes are the card's visibility and colour, so the interval the banner's view model holds and whether a dismissal is armed both go unchecked. I want to read the view model itself. The ConnectionBanner item exposes it as its viewModel property, so a small helper can find that item with UiTest::findItem and qobject_cast the property to ConnectionBannerViewModel. That means including its header. I use findItem rather than findVisibleItem because the banner may well be hidden while nothing is wrong. The helper returns nullptr when the item is missing, so each test can QVERIFY it.

For the default I need a window loaded with no override. I start a separate harness in its own scope with plain loadMainView and expect autoDismissInterval to be 6000. The scope closes that window before the 700 ms one opens. In the main harness I then expect 700. I also expect isDismissPending to be false before any failure and true as soon as setLastFailure returns. I am assuming that setting the flag happens synchronously, which is worth confirming in the view model.

The existing checks stay as they are: the card shows, and it is opaque over the page. The server-notice test in the other suite is related. It now passes a very long bannerAutoDismissInterval through loadMainView so the failure cannot leave before it is inspected. That fits with the interval being a window-level property the banner reads.